When several writers share one run log, the CSV header can end up in the file more than once, or be missing. This happens when two bench runs append to the same log, or when the log already exists but is empty. Anyone reading the log expects exactly one header line at the top, followed only by data rows. Whoever first finds the file empty should write the header, and no one else should.

Today CAppendFile::Open reports an isNew flag back to its caller, and the caller decides whether to write the header. That decision is probably based on whether the file was just created or on a size check done at open time. Two things can go wrong. A file made empty beforehand may not count as new. Two writers opening the same log can both see it empty before either has written, and both then write the header. The open, the check and the write are separate steps, so nothing stops another appender from acting in between.

I'd rather move the decision into CAppendFile. Open takes the header text itself. It locks the file's first byte, which LockFileEx allows even past the end of the file. While holding the lock it checks whether the file is empty, writes the header only if so, and then releases the lock. Locking requires read access alongside FILE_APPEND_DATA. Because FILE_WRITE_DATA is still not requested, every write keeps going to the end. The non-Windows side probably needs the same treatment, which still needs a look.

The test should pre-create an empty file and open two CRunLog objects on it before either appends. Each then appends one default RunLogEntry. The result must start with CRunLog::kHeader, contain "utc_time" nowhere after the start, and have exactly three newlines: one header and two rows.